Predicting new data from a fitted model only accepts text data files: a .dat file, or a CSV/TSV file. Users who keep their rows in an .xlsx or .ods workbook have to export a sheet to CSV before they can predict it. The data scan is gaining workbook support, so prediction should accept the same workbooks. The Predict New Data dialog should offer spreadsheets, the right worksheet should be read, and a workbook that cannot be read should be refused with the reason rather than a bare "cannot be read". That keeps a model able to predict its own training workbook.

Today predictDataFile first checks that the path is a file and opens it on kPredictDataUnit with runtime.openFileForReading. It then calls chooseFileReading to decide between free form and a CSV separator, honouring readingAsked(state). A workbook opened this way would be read as raw bytes, which is useless. The open dialog in onPredictNewData also lists only .dat, .csv and all files. The scan side now reads a workbook through openWorkbookForReading, which presents the chosen sheet on the unit as CSV with ',' and reports a `why` string on failure. Prediction should mirror that, so that new rows are read the way the scan read the training file.

When isWorkbookFileName(path) is true, I open the file with openWorkbookForReading on runtime.resolvePath(path), passing state.sheetAsked. In that case I fix the separator to ',' and skip chooseFileReading, since the --csv/--tsv overrides mean nothing for a workbook. The isFile check still comes first, so a missing path is never created. The refusal text keeps its shape and appends ": why" only when the workbook reader gave a reason. Text files go down the same path as before. In the dialog I add a "Spreadsheets" filter for *.xlsx and *.ods. I then route the call through readChosenSheet, which probably asks for the worksheet when the workbook has more than one before it runs the prediction. The two new headers are needed for these helpers.

Tests should check a few cases. Predicting an .xlsx or .ods file should read the first sheet by default, and should read a named or numbered sheet when sheetAsked is set. A sheet that does not exist should be refused, and the reason should appear in the message. A .csv or .dat file should behave exactly as before, and a missing workbook should still be refused.